When the PEM scanner meets an "-----END <label>-----" marker followed by extra dashes, it looks up the block table once for each possible label ending inside that dash run. Every lookup after the first can never succeed, and the comment describing the label rules is misleading. I want END-marker handling reduced to the one label candidate that can actually match. Results must stay exactly the same, including for markers with trailing dashes, so the scanner does less work per marker and the code is easier to reason about.

Right now, on an END marker, `findPemBlockIn` asks `endLabelEnds.next` for the first "-----" after the label start. It then counts the dash run there, capped at 9, and for each offset k where five dashes still remain, it treats the label as running up to `dashes + k` and queries `bodyOf.find`. For k above zero, that candidate label ends in one or more '-' characters.

Those candidates are dead. On the BEGIN side, a label is cut at the first "-----" after "BEGIN ". Such a label holds no "-----", and it cannot end in '-': if it did, that dash plus the closing five would put an earlier "-----" inside it. So `bodyOf` never contains a key ending in a dash, and only the k = 0 lookup can hit. I will keep the one lookup at the first "-----" and keep the existing skip conditions: unknown label, body starting after this marker, or `body >= best`. I will also rewrite the comment so it states the BEGIN-side invariant this depends on.

The results do not change. A test should pin that down for the edge cases. "-----END FOO------" with extra dashes must still close a "-----BEGIN FOO-----" block. A BEGIN label that seems to end in '-', as in "BEGIN FOO------", must record the label "FOO" and pair with END FOO. The earliest-body rule must still win when several blocks overlap. An END marker that has no "-----" after it must still be skipped.